The editor can start the solver on a saved level, but it cannot ask the solver to pass through particular cells on the way. Users who want a solution routed through chosen cells, in a chosen order, have no way to ask for it from the editor.

Today SolverJob::start takes the solver path, the level path, the tile edge, and the output and log paths. That is all the editor can hand curdovar-solve, so every run is an unconstrained solve. I want start to also take an ordered list of via cells as pairs of ints. I give it a default of an empty vector, so every existing caller keeps compiling and behaves as it does now. The header then needs <utility> and <vector>. I keep the order of the cells as the user picks them, since the order is the route.

In the implementation, each via cell still has to become solver arguments. How the solver wants them, whether as one flag per cell or as a single list, still needs a look at its command line. An empty list must add nothing at all. A test should pin down that no via cells gives the same argv as before, and that two cells show up in the order given.